The main panel's tab bar uses the default look: the "SLICER" tab text isn't in the theme's bold face or the theme's tab text colour, and unselected tabs don't look dimmed. The tabs should match the rest of the themed UI. The tests should exercise the panel inside a real editor window.

Right now Kerfmill_MainPanel owns a CustomTabbedComp and never gives it its own look-and-feel, so the tabs inherit whatever is the default. In the old test rig that default was a ZvCLAF_Base made the default by hand. I want the tabs drawn by ZvCLAF_TabbedComp with the bold typeface, the theme's tab text colour for the front tab, and the same colour at half alpha for back tabs. I'm holding it through a juce::SharedResourcePointer member rather than a per-panel instance, because other users of the tab look-and-feel can share one object. The catch is that colours set on it are shared too, which I note in a comment. The member is declared before tabs, so it outlives them. I still clear it with setLookAndFeel(nullptr) in the destructor, after the unit panel is reset.

The test rig then has to stop building its own main panel and global look. It should open the real editor at its base size, expose mainPanel() through the editor, and close by resetting the editor. Tests that called closeMainPanel move to closeWindow. The test where the panel is closed outside a window now expects the stored 2 to stay, not be overwritten.